A script section that triggers itself again while it is still running, either directly or through events its own actions cause, keeps re-entering until the run-depth cap stops it. Such re-entry should be refused outright, so that a self-triggering section does not pile up nested runs and repeat its actions many times.

Today parseSection only fails when the section is missing or its block fails. The only guard against recursion is kMaxRunDepth (32). Its comment names a section that runs itself as one of the nesting cases the cap is meant to handle. So a section whose actions raise an event bound to the same section probably re-enters up to 32 times, doing its work over and over before the depth limit cuts it off. I want parseSection to also return false when the named section is already part of the active run. That means tracking the set of sections currently executing, probably keyed by name. A name is entered before the actions run and removed afterwards, including on failure paths, so a later independent run still works.

The depth cap stays, because chains of different sections, or windows whose enable sections show each other, can still nest without any section repeating. I'll update both comments in this header to say so. RunEventSection and RunInitSection probably go through parseSection, but that needs a check. Tests should cover several cases. A self-raising section runs its actions once. Two sections that trigger each other stop at the first repeat. Running the same section again after it finishes still succeeds.